The drive-letter test claims that a volume spanning two disks makes the disk-number lookup return -1. The fixture behind it is too thin to prove that. Today E: is only a pair of extent records at an odd offset on disks that have no partition table, and nothing shows E: can be opened at all. The -1 might just come from a failed open. I want E: to look like a real spanned volume: partitioned disks, extents that match actual partitions, and a volume that opens raw. The test should then show that the second extent alone is what makes the lookup refuse.

Today ThreeDiskMachine adds the three bus disks and maps F: to partition 1 of disk 0 through DiskRegion. E: gets only a bare Drive entry plus two raw extent records. One is on disk 1 at offset 32256 with length 1048576. The other is on disk 2 at the same offset with length 2097152. Disks 1 and 2 are never given a partition table, and E: is not tied to any region. So GetDiskNumberFromLetter(u'E') returning -1 proves little. It could come from the emulated CreateFileW on \\.\E: failing, or from the extents IOCTL erroring for some unrelated reason, as much as from the two-extent check in CZVSystem.

I want the fixture to describe a volume that could plausibly exist. I'll write a DOS label onto disks 1 and 2 with the Sfdisk helper from disk_fixtures.h, which means including that header. Each label has one partition starting at sector 2048, 16M long, of type 42. sfdisk reads that type as hex, so it is probably the dynamic-disk marker a spanned volume sits on. E: then becomes DiskRegion(u'E', 1, 1), so it raw-opens through its first piece. Its two extent records are rewritten to match the partitions exactly: offset 1048576 (2048 sectors of 512 bytes) and length 16777216 on each disk. The alternative would be to keep the raw extents and only add a region at 32256. But that offset belongs to the old CHS-style layout and matches no partition the label would create, so the extents would still disagree with the disk contents. Aligning everything to the partition layout keeps the fixture honest. The comment above the function has to change to say E: spans a partition of disk 1 and one of disk 2, opened through the first.

The new assertions go in DriveLettersToDiskAndPartitionNumbers, before the E: lookup. First, open \\.\E: with read/write access and shared read/write. This must succeed, and the message carries DescribeError if it doesn't. Next, call IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with a buffer sized for one VOLUME_DISK_EXTENTS entry. That call must fail, the last error must be ERROR_MORE_DATA, and NumberOfDiskExtents must read 2. Together these rule out an open failure or a bad-parameter error and point only at the extra extent. The existing -1 expectation for E: then carries real meaning.

Edge cases: the F: checks must still give disk 0, partition 1, since disk 0 isn't touched. The Q: checks for a missing volume must still give -1. The extents struct starts zero-initialised, so a count of 2 can only come from the emulated IOCTL filling it in before it reports ERROR_MORE_DATA. Other tests that use ThreeDiskMachine probably need a look, in case they depended on disks 1 and 2 being unpartitioned.